The save and rekey results hand their peer back as a raw router record, a map of field names to strings. Every caller has to convert it with wg_peer, dig out ".id" or "interface" by string key, and test for "no peer" with isEmpty(). The main window repeats these conversions in many places, and a misspelled key fails silently. I want SaveResult and RekeyResult to carry the peer already as a typed peer, with its id and interface as fields and a plain way to ask whether a peer is present. The tests should still check that the result matches what the router holds.

Today `saved.peer` and `rekeyed.peer` are RouterRecord maps. The rekey code assigns `added.record`, `restored.record` and `changed.peer` straight into them, and `set_old_key_back` reads the id through `peer_id(result.peer)`. The UI wraps almost every use in `wg_peer(...)`, reads `"interface"` by key, and checks `isEmpty()`. I am making the result's peer a WgPeer. The conversion then happens once, where the rekey code fills the result. `key_not_free` asks `as_peer` for the lookup, and a lost peer resets to `WgPeer()`. Callers then use `.id` and `.interface` directly. "Nothing there" becomes `!is_listed(peer)` rather than a default-constructed check, so absence has one meaning everywhere.

The test file is where this bites hardest. It compares the saved peer against the router's current record with `QCOMPARE(saved.peer, now)`, and a WgPeer no longer compares to a RouterRecord. I could drop that comparison and check only the individual fields. But the whole-record equality is what pins down that the save reports exactly what the router holds, so I keep it. I add a small test helper in a new `peer_as_read.h`. Its `as_read` turns a WgPeer back into the record shape the router would return. The test lookups switch from `.value(".id")` to `.id`. The failure branch asserts `!is_listed(saved.peer)` in place of `isEmpty()`.

The edge cases are the rekey paths where the peer may be missing. In ReplaceFailed, when the restore also failed, the peer is empty and the window shows both errors. In the Changed path without a read-back, the window falls back to the old peer carrying its new key. `set_old_key_back` has to fall back to `old.id` when `result.peer.id` is empty. I still need to confirm that `as_read` reproduces every field the router sim stores. If it does not, the Created/Updated equality will fail on fields that WgPeer drops. That comparison is the real check on whether the round trip loses nothing.